AppListCatalogue has two places that let go of the file's bytes once the AppList lines live as strings, and they repeat the same steps. Keep that release logic in one place, so the two paths cannot drift apart when one is edited.

Today MakeAppListLines copies appListViews_ into appList_ and then clears appListAsViews_, swaps appListViews_ with an empty vector to free its storage, and resets appListText_ to an empty FileBytes. ReplaceAppList splits the new document into appList_ and then repeats those same three steps word for word before clearing spansValid_, listsSorted_ and appListInOrder_. If a field is later added to the views state, one copy could easily miss it. I'll move the three steps into a private const helper, DropAppListBytes, declared in the header next to MakeAppListLines, and call it from both places. It has to be const because MakeAppListLines is const; these members are probably mutable already, since the current const method writes them.

The order stays the same in both paths: the strings are filled first, then the bytes are dropped. That matters, because the views point into appListText_. Behaviour should not change. The existing tests for lazy line creation and ReplaceAppList should still pass, with appListAsViews_ false and the views emptied afterwards.